The killed-commit test harness only covers a next start where the system temporary folder survives. It never checks what a start does after a machine restart has emptied that folder. It also ignores leftovers in the folder of commit records and previous contents the start reports it could not put back. Now that runs' records live in the program's data folder, a killed test child would write them into the user's real data folder. Tests also need a way to act while the interrupted run is still alive. The harness should cover all of this and keep test records out of the user's folders.

Today `RunKilledInACommit` forks a child and installs a commit-step hook that raises SIGKILL once the chosen step ends. The parent waits for the child and runs an optional `beforeStart` callback. It then calls `RemoveWorkFilesOfEndedRuns` and lists whatever remains in the run's private TMPDIR. `CommitKilledAtEachStepFaults` repeats this for steps 1 up to 99 and reports mixed contents, stray names beside the files, and leftovers in the temporary folder.

The records of runs now probably live in a journal folder under the common data folder, which `RunJournalsDir()` points to. A forked child that commits therefore writes there. Unless the test has set up a `ScopedCommonDataDir`, that is the user's real folder. So I want the harness to set up its own common data folder when none is active. For that, `ScopedCommonDataDir` needs to report whether one lives (a static `Active()` backed by a counter). It should also put back the folder that was in use before it, not blank it. When it is the outermost helper, the previous value is taken as an empty QString, which is what the destructor used to restore anyway. I wrap the harness's own helper in a `std::optional` so it exists only when needed, and a test's own folder stays in force when the test has set one.

The second need is a restart of the machine. A restart empties the temporary folder but keeps the records in the data folder. I add an `EmptyTemp` option that removes every top-level folder of the run's TMPDIR before the start. Each entry goes through `removeRecursively`, which returns true for a plain file without removing it, so the `QFile::remove` fallback never runs for plain files. `CommitKilledAtEachStepFaults` then runs every step twice, first with the folder kept and then with it emptied. The fault text names which case failed. Since the options are growing, I gather `WhileAlive`, `BeforeStart` and `EmptyTemp` into a `TKillOptions` struct instead of adding more defaulted parameters.

Third, some tests need to observe a run that still lives, for example to check that another start leaves a live run's folder alone. So the hook raises SIGSTOP instead of SIGKILL, and the parent waits with WUNTRACED. If the child is stopped, the parent runs `WhileAlive`, sends SIGKILL and reaps the child. A stopped process still dies on SIGKILL, so `Killed` is computed from the final status as before. If the body ends before the step, the child exits normally, WIFSTOPPED is false, and `Killed` stays false. That still ends the loop.

The result also has to report more. `RemoveWorkFilesOfEndedRuns` needs to return the previous contents it could not restore (a vector of `FileIO::TUnrestoredFile`), and its callers elsewhere need a look. `LeftOfRuns` lists what remains under the journal folder. It skips entries prefixed "run-<our pid>-", because the test process's own run folder legitimately stays. Listing a folder tree recursively is now needed for both the temp folder and the journal folder, so I factor it into a sorted `EntriesUnder` helper. The `qz-<uid>` exclusion for the temp folder stays as it is.

Tests should pin down several things. For every step, with and without an emptied temp folder, the files must be wholly before or wholly new. Nothing may remain beside them, in temp, or among the records of ended runs, and the start must report nothing unrestored. Nested `ScopedCommonDataDir` helpers must restore the outer path on destruction. The atomic-write test can then share its commit body as a helper and run under its own common data folder.